Event callbacks across the components don't agree on the sender type. Settings objects such as the bevel hand listeners a `TMMObject *`, while the widgets hand them a `QObject *`. A handler written for one cannot be attached to the other. I want one common sender type that every notify and mouse callback shares, in both the settings objects and the widgets. The bevel tests should subscribe with that shared signature.

Right now TMMObject defines its own TNotifyEvent taking a TMMObject sender, and TMMControl defines another one taking a QObject sender. So a single lambda can't serve both a bevel and a spin button. TObject is the base type that the shared types header probably provides. I'll make TMMObject derive from TObject and drop both local TNotifyEvent aliases so that the common one is used. TMMControl's mouse event aliases also switch to TObject. I prefer this to templating the callbacks or wrapping senders, because every event then really has the same type.

TMMObject's copy constructor has to call TObject() explicitly now and reset fUpdateCount to 0. That way copies still never carry notifications or an open bracket. The destructor becomes an override. Every caller that passes a lambda needs updating: TMMControl's bevel hookup, and the spin button, label and sample tests. In this file the bevel tests for change counting, the changing/changed bracket and Assign switch to TObject senders. They should still pin down that a bracket fires "<" and ">" exactly once and that Assign notifies exactly once.